Several sources, including the NSObject test, don't match the project's current line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the formatter's check comes back clean, with no change in behaviour.

In the NSObject test, the two-object `performSelector:withObject:withObject:` expectation that returns `other` sits on one line that is too long for the column limit. The nearly identical expectation that passes `nil` and returns `widget` is one character shorter and fits. Other files show the reverse problem: calls and chained `ClassDefinition` builders are split across lines even though they fit at the wider limit. This probably means the formatter's settings now use a wider column than the code was last formatted with, so the tree has to be brought in line. Rewrapping by hand would drift again, so I'll run the project formatter over each file and accept its output rather than tuning individual lines.

This is layout only. The selectors, arguments and expected values in `EXPECT_EQ` stay exactly as they are. I'll wrap only the `other` expectation, after its final comma, and leave the shorter `nil` line alone because it still fits. No new test is needed. The existing NSObject tests should pass unchanged, and the formatter's check should report nothing for this file.